Assert reports give the source file exactly as the compiler named it. That means they carry the build machine's folder ("C:\build\…\engine/Log/ReportAssert.cpp") or a relative climb ("../../engine/…"). The same report therefore reads differently on each machine, and tests can't pin it. Reports should name the file from the source tree down, and should leave other names such as "Source\Main" as they are. Separately, a tool that only reads data, the save checker, should be able to stop reports from writing Assert.txt wherever it runs. Its reports should still reach the user through the box or standard error.

Today FormatAssertReport pastes `file` into the File section verbatim, and that is whatever __FILE__ expanded to at the call site. WriteReportFile always opens "Assert.txt" through LogFileStream::OpenFile. Neither has any knob. The prefix to strip is whatever comes before the tree-relative path. That prefix depends on how the build invoked the compiler: an absolute path on one machine, "../../" from a build folder on another. Hard-coding a root is therefore out.

I can learn the prefix from this file's own __FILE__. I know its tree-relative name, "engine/Log/ReportAssert.cpp". If __FILE__ ends with that, whatever precedes it is the tree root as the compiler spelled it, and any file that starts with that prefix gets it cut off. If __FILE__ doesn't end with the expected name, for example because the file was moved or the build spells paths differently, I return the name untouched rather than guess. Names like "Source\Main" don't start with the prefix, so they pass through too. One caveat: if the compiler spelled this file as bare "engine/Log/ReportAssert.cpp", the prefix is empty and every name passes through unchanged, which is fine. I also need to keep the kThisSource constant in step with the file's location.

For the report file I add SetReportFileWritten backed by an atomic bool, defaulting to true. Reports may fire on any thread. WriteReportFile returns early when the flag is off, and the box is still shown. The save checker's main turns it off after setting the headless answer. Tests should check that __FILE__ from a test file comes out as "tests/engine/Log/LogTest.cpp", and that a report raised from inside ReportAssert.cpp names "engine/Log/ReportAssert.cpp" in both box and file. They should also check that with the flag off no Assert.txt appears while the box still carries the description.